When a request fails after authorisation, the front-end only gets an exit status and a line on standard error. It cannot tell whether the validator refused, the switch to the run-as account failed, the working directory was unusable, or the exec itself failed. On success it does not learn which account the command runs as. Front-ends that asked for a report should get a precise end for each of these stages and, just before the command starts, the account it runs as. Separately, writing the pid file should never follow a link placed at its path.

Today every failure in this file ends the same way. A failed validator calls exit_err with the command token. Failed getpwnam, initgroups, setgid, setuid, seteuid and getresuid checks call exit_prog(1) after a syslog line, and so does a chdir failure other than EACCES. The report machinery now declared in the header sends whatever end a stage set before the exit routine runs, and exit_prog(1) defaults to internal. So without changes here, all of these stages would reach the front-end as internal, which is what the front-end cannot act on.

I will set the end at the point of failure. The validator path sets end_kind::validator before exit_err. The chdir path sets end_kind::cwd before exit_prog(1). The identity failures are spread over switch_to_command_user, switch_to_requesting_user, drop_root_for_good and fail_initgroups. Rather than pair set_end with exit_prog at each of those sites, I will add a small [[noreturn]] fail_identity that does both. That keeps the checks readable and makes it hard for a later edit to forget the kind. fail_initgroups keeps its syslog line and then defers to it.

For success, the front-end should hear which account runs the command just before the process becomes it. I will map identity_mode to a name: "root" for root, the entry's command_user for command_user, and the request's user_name otherwise. A helper then sends an end_kind::runs record with the command token and that name. It also sets end_kind::exec with the token, so that if execv returns, the following exit_prog reports a failed exec instead of internal. The header requires that the texts stay readable until the exit routine runs. The token and names live in the request, which outlives the exit, so that holds. I call this helper immediately before closelog and execv in both the crontab path and the ordinary command path. I do not call it earlier, because the identity switch and chdir can still fail in between. The pid file cleanup after a failed execv is untouched.

Some edge cases. chdir failing with EACCES is still tolerated and reports nothing, so the command runs from wherever it is. Without a report descriptor, set_end and send_report probably do nothing, so behaviour for old front-ends is unchanged. send_report never waits and never fails the request, so a front-end that stops reading cannot keep the command from starting. Failure of enable_quota_capability is not reclassified here; whether it needs its own kind is worth a look.

For the pid file, I am collecting the open flags into one named constant and adding O_NOFOLLOW. A link at the path then makes open fail, which is logged and not fatal, as before. The existing O_NONBLOCK already keeps a FIFO from holding the server. The mode stays 0600, and the write still happens with the user's effective uid.

Tests should check the following. With a report socket, a validator refusal yields validator, a forced setuid or getpwnam failure yields identity, and a missing cwd yields cwd. A successful run yields runs with the expected account for each identity_mode, then nothing else. An unexecutable command yields runs followed by exec. With a symlink planted at the pid file path, its target is not truncated and the command still runs.